The TLS version test, OnlyTls12And13AreSpoken, checks negotiated protocols by matching openssl s_client's "Protocol  : TLSv1.x" summary line. That line's wording and spacing vary between OpenSSL releases. I want the TLS 1.2 and 1.3 checks to hold across OpenSSL versions, and a failure should show what the client printed.

The test runs openssl s_client against the local port three times. It expects -tls1_1 to exit with status 1. For -tls1_2 and for a client with no version flag, it searches stdout for "Protocol  : TLSv1.2" and "Protocol  : TLSv1.3". That string is part of the session summary block, and its exact spacing and presence depend on the OpenSSL version. So the check can fail even when the server negotiated the right version. The "New, TLSv1.x," line that s_client prints for the connection is more stable, so I'll search for "New, TLSv1.2," and "New, TLSv1.3," instead.

I'll leave the tls1_1 exit-code check as it is. For the default-client case I'll capture output with 2>&1 rather than discarding stderr. That way, if the line ever lands on stderr, or the handshake errors out, the full output is kept in a local variable and streamed into the failure message next to the existing "asks for nothing older" note. The test should still pin down that 1.2 is reachable on request and that 1.3 is what a plain client ends up with.